The loaded language lives in three loose globals: the texts, the language code and the dialog charset. Tests that load a language leave them changed for whatever runs next. There is also no single way to put the editor back to its built-in English texts. Tests need that reset so each one starts from a clean state.

Today the header declares three separate externs: LanguageTexts, LanguageCode and DialogCharset. They are defined at namespace scope and start out with empty texts and charset 1. LoadLanguage writes all three. Its fallback branch hard-codes {"LNG=ENG", "CHARSET=1"} a second time. So the default texts appear in one place, and the real start state, with empty texts, in another. Nothing restores them. I'd rather group them into one struct, with the English defaults as its member initialisers. One accessor returns a function-local static, which also avoids static-initialisation-order trouble. A reset function then just assigns a fresh default object. The fallback branch in LoadLanguage can copy LanguageState().LanguageTexts, so the defaults live in one place.

Every user of the old names has to switch to Language().field. That includes the tests, and probably other callers I still need to check. The texts test fixture should hold a process-state guard so each case starts from defaults. The tests should pin down three things: the code and the sorted texts after a load, the English defaults when the file is missing or the code is empty, and the charset read from the file.